In strip chart date/time formats, a letter that appears again after a different token is not formatted as a fresh run of its own. Formats such as "dcd", "d'x'd" or "h" around an AM/PM marker should print each letter occurrence independently, for example "15x15" and "6PM6".

StripChartFormatDateTime already splits long runs of a single letter into pieces, and the existing cases include "zzzzzzz" and "DdDdDdD". What goes wrong is a letter that comes back after something else. In "dcd" the second d follows the c token, in "d'x'd" it follows a quoted literal, and in "hampmh", "ham/pmh" and "ha/ph" the closing h follows an AM/PM marker. The run tracking probably remembers the letter of the last run it saw and does not reset when an intervening token (a letter token, a literal or an AM/PM marker) is consumed. The later occurrence is then likely folded into the earlier run or dropped, instead of starting a new run. The fix belongs in the tokenizer so that any emitted token ends the current run.

The tests pin down each kind of separator. "dcd" at 45000 should give "153/15/202315", and "d'x'd" should give "15x15". At 45000.75, "hampmh" should give "6PM6", "ham/pmh" should give "6pm6" and "ha/ph" should give "6p6". These cases also confirm that h stays in 12-hour form when the AM/PM marker sits between the two h's rather than after both.